Race IDs and day keys are still cut apart by hand with fixed offsets in several places, and the word "key" means different things in different spots. In the kaime pair lines it names a horse pair, not a race key. Readers should be able to tell the two apart.

In AddKaimePLines, for each offered line index the loop skips entries that PairBets or PairBetsAsc do not hold. It then binds PairBets[i] to a local named `key` and writes three fields: the umaren form of the ascending pair, the umatan form of the pair, and the umatan form with its two halves swapped (mid(2, 2) followed by left(2)). That value is a two-horse combination. Elsewhere, race-ID slicing such as id.mid(8, 2) and right(12) is moving to named parts of a race key, so "key" will mostly mean a race key. A horse pair under the same name invites misreading.

I only rename the local to `pair`. Its type, the swap expression and the order of fields stay exactly as they are, so this line's output cannot change. A test should pin the three fields of a kaime pair line for a known pair, including the swapped umatan. Whether any other local names a pair `key` still needs a look.